The cached nginx answers (the `-V` ModSecurity check, the validation and the `-T` dump) can go stale. Today they are kept while the binary, the configuration files in the last dump and their directories, the include-pattern directories and the ssl_* files stay unchanged. Loading the configuration reads more than that: other paths that directives name, files that ModSecurity rules include, files and directories matched by wildcard includes, and the host's name-service and account files. A change to any of these should cause a re-run. Files nginx rewrites constantly, such as logs, should not break the cache when only their contents change.

Right now `NginxDumpInputs` reads an `nginx -T` dump and returns one sorted list. That list holds each "# configuration file" and its directory, the directory of every include pattern, and the files named by ssl_* directives. `NginxCaches` keeps that list in `inputs_`, and `Stamp` probably hashes each entry with `InputStamp::AddFile`. The design only knows about certain directives, so any other directive that loads a file while the configuration is parsed goes unnoticed. Two other cases slip through as well. When a wildcard include gains a match in a subdirectory, the single directory recorded for the pattern does not always show it. When a ModSecurity rules file pulls in further files, none of them are tracked. The host's resolver and passwd-style files are also read at load time, for upstream names and the worker user, but they are not tracked.

I don't want to add more special directive names. I'd rather flip the default: any path argument of a directive counts as read, unless it belongs to a known class that nginx writes or serves at runtime. That class covers logs, the pid file, temp and cache directories, roots and locations. Those paths cannot be watched the same way. A log's size and mtime change all the time, and if we stamped them by identity the cache would never hit. The new `InputStamp::AddPresence` covers this case: it records only whether the path exists and whether it is a file, a directory or something else. So the parse should return separate groups: read, present, wildcard patterns, and ModSecurity rules files. I'll name this `NginxDumpPaths`, returning `NginxDumpNames`, so the parse can be tested without the disk. A second step, still called `NginxDumpInputs`, resolves these against the disk into an `NginxInputs` with `read` and `present` lists. `inputs_` becomes `std::optional<NginxInputs>`.

In the resolution step, read paths that exist are stamped together with their directories, so a file replaced by rename changes the parent's stamp. For a wildcard pattern I walk from the directory where the wildcards begin and take every directory the wildcards match, so new files and new directories both show up. ModSecurity files are followed through their includes, and the directories of those included files are stamped too, because data files sit next to them. Relative paths still resolve against the main configuration's directory, and the lists are sorted with duplicates removed. A failed dump still clears the inputs, so the runs happen every cycle until a dump works again.

There are edge cases to handle. A read path may not exist yet; I'll decide whether to stamp its directory so that its creation is noticed. A pattern can have no wildcard at all. ModSecurity include chains can contain cycles, so I need a visited set. A present path can change kind, for example from a file to a directory.

For tests, I want the parse to put the following into read: an unknown directive's path, a relative path resolved from the main file, and the ssl files. Logs, pid, temp paths and root should land in present. Against a temporary tree, the tests should check that adding a file under a matched wildcard subdirectory changes the stamp, that a file included by a ModSecurity rules file is stamped, and that appending to a log does not change the stamp while deleting it does.